The three texture creation paths (2D, cube and volume) each repeat the same mip-level resolution: work out how long the full chain is for the given size, then replace a requested count of zero, or one larger than the full chain, with that length. The three copies can drift apart, and the rule itself is written down nowhere. I want this resolution in one place, with its rule stated, and every texture type calling it. Behaviour must not change. A given size and level request should give the same level count as it does today, for all three texture kinds.

Today a helper, FullChain, counts the levels of a complete mip chain. It starts at one and halves the largest of width, height and depth until it reaches one. CreateTexture, CreateCubeTexture and CreateVolumeTexture each call it and then run the same clamp themselves: if levels is zero or larger than the chain, levels becomes the chain. So the helper answers only half the question, and the policy half is copied three times. I want the full question answered in one place.

I'll widen the helper so it takes the requested levels along with the dimensions and returns the resolved count, and I'll rename it to match what it now returns. I'll also add a comment on it stating the rule: zero, or more than the full chain, gives the full chain. Each call site then shrinks to a single assignment back into levels. That value is still what gets passed to the GlImage constructor, so what each texture receives stays the same. I could have left FullChain as it is and added a second wrapper around it. Nothing else in this file uses the bare chain length, though, so one function is simpler. Other files might still call FullChain, and that needs a quick check before I rename it.

The edge cases have to match the current code exactly. A request equal to the chain length is kept. A request of one stays one. Zero and anything above the chain become the chain. The 2D and cube paths pass a depth of 1, and the cube path passes the edge as both width and height, just as now. Zero dimensions are rejected before this point in the cube and volume paths. The 2D path's earlier checks sit above the lines I'm touching and should get a look. Either way, its zero handling stays whatever it is today.

A test should pin down the resolved count: a 256 by 1 2D texture with levels 0 gives nine levels, levels 20 also gives nine, and levels 3 gives three. For a volume texture, depth alone can set the chain, for example 1 by 1 by 8 gives four. For a cube, the edge sets the chain.